Diagnostic output from diag() differs across platforms and is hard to predict. On Windows every line break reaches stderr as "\r\n" instead of "\n". On every platform, a line that already ends in a newline silently loses it. I want diag() to write the given text exactly as passed, followed by one "\n", with the same bytes on every platform. The same should hold for captured lines.

Right now diag() trims one trailing '\n' from the line before it either records it in the thread's capture or writes it with a break appended. Callers who pass text ending in a newline therefore lose it. On Windows, write_some goes through _write, and the C runtime's text mode turns each "\n" into "\r\n", so stderr output is not byte-identical across platforms. I'm dropping the trim so the line is kept verbatim, and the header comment needs to say that. For Windows I could try switching the descriptor to binary with _setmode. That changes global state of fd 2 for the whole process, though, so instead I'll fetch the OS handle with _get_osfhandle and call WriteFile directly. That needs windows.h. If the handle is INVALID_HANDLE_VALUE or WriteFile fails, I set errno to EIO and return -1. write_all then stops, since that errno is not EINTR. WriteFile can report zero bytes written, so write_all must return on n == 0 rather than spin forever.

The existing capture test passes "one\n" and expects "one", which no longer holds, so that test goes. A replacement test should check that a trailing newline is kept in the captured line and that capture is still per-thread and nests. Whether text() joins lines with "\n" needs a look before writing the expectations.